Audit events tagged with our key are silently dropped when the key appears in forms the audit parser accepts but our matching does not: several hex-encoded keys joined by 0x01, a key given only among the interpretations, or a key right after a parenthesis. These events should be forwarded like any other.

Today the matcher probably recognises only the plain forms: a quoted key=" field, or a single key written in hex as in the existing hex case. The parser understands more. The daemon can pack several keys into one hex value separated by 0x01. A record can carry key=(null) in the raw part and the real KEY= only after the 0x1d separator among the interpretations. A key field can also follow a "(" rather than a space. In each of these cases our side sees no key, or the wrong one, so the event never becomes a datagram. I want the matcher to accept everything the parser reads. I would rather widen how key fields are found and decoded than add separate special cases, because otherwise the next form the parser accepts would be missed again.

There are edge cases to keep right. A hex value must be split on 0x01 and each part compared on its own, so our key still matches when another key comes first. Unquoted (null) must keep meaning "no key" and must not stop us from reading a later KEY=. The empty-key case must still produce nothing. I'll add one test case that joins the three events into a single input and expects exactly the hex, interpreted and parenthesis datagrams, in that order.